The image readers (BMP, PCX, SPR) report failure only through small numeric codes. A caller cannot tell why a file could not be read: missing, unreadable, too large, or cut short. Each failure should keep a short human-readable reason that callers can query with GfxLastImageError().

Today the BMP header's GfxBmpResult enum has kBmpCannotRead covering "cannot be opened, or it is cut short". The shared ReadImageFile only returns a bool, so the reason a read failed is lost before any reader sees it. I am moving file reading onto a status-returning helper, and each reader now records its code plus a reason through GfxImageResult. That lets the BMP header bring in the shared result header and document that GfxLastImageError() gives the reason behind a code.

I am keeping the existing numeric codes unchanged rather than adding new ones per cause, so callers that compare against kBmpCannotRead still work. Read errors fold into that same code, and its comment should say "opened or read". The BMP reader's failure paths still need a look so that each sets a reason. Tests should check that a missing file, a truncated file and a non-BMP file each give the matching code and a non-empty reason.